Turning log messages into notices is slower than it should be. The type check that is meant to cheaply recognise the common exact message and location types may still do string comparisons of type names on some platforms. It should be a plain identity check, with results unchanged.

Today castOf takes typeid(*object) and compares it with typeid(T) and typeid(Base) using type_info's operator==. Depending on the standard library and ABI, that operator may compare mangled names with a string compare rather than just checking addresses. That puts string work on the very path meant to avoid the dynamic_cast. I will compare the addresses of the type_info objects instead. If a type ends up with two type_info objects, for example across a library boundary, the address check misses and we take the dynamic_cast, which is still correct, just slower. An exact Base with a duplicate type_info also reaches dynamic_cast and still gets nullptr. The comment will say so.

In fromLogMessage, the member-location check runs even when the text-location cast already matched. I will make it an else-if to skip the second cast, assuming the two location types are probably disjoint, which I should confirm. Tests should pin that castOf returns the object for exactly T, nullptr for exactly Base, and the right answer for subclasses. They should also check that notices built from text and member locations keep their fields.